When several copies of the program run on one program folder, a refresh can show the wrong open tables, or none at all. The local copy of the master's open-tables folder may already have been replaced by another copy's work when the tables are listed. Each collection should list exactly the tables its own copy brought over.

Today collectOnce calls CopyTheResdatFromMaster, which copies the master's folder into a work folder and then swaps that work folder in for the local copy. After that, LoadTheOpenTables, which takes no arguments, lists the files of the local copy. Between the swap and that listing, another copy of the program on the same folder can swap in its own copy, so what is shown may not be what this run copied. Locking the folder across processes would be heavier than needed. Instead I let the copy report its file names: CopyTheResdatFromMaster gets an optional QStringList *names. It is filled as the files are listed, before the copy takes the local copy's place. A LoadTheOpenTables(const QStringList &files) overload then shows those files in that order.

The old no-argument overload stays, and the new parameter defaults to nullptr, so existing callers keep working. The new overload still has to read each file's contents, and those files can vanish under it. That probably needs a look. The end-to-end test with concurrent copies should add an open table to the master and check, on every round, that the reported names equal exactly that one table.